Doubles read from stored files, such as heart rates, steps, speeds and body values, are truncated to whole numbers in several ad hoc ways across the code. Some paths cast them raw, and a NaN or huge value from a foreign file is then undefined. I want one clamped integer conversion used everywhere.

In StepData::FindByDate the trace of the first record's heart rates calls TruncatedToWhole. That helper lives in RecordSort.h, and it returns a clamped std::int64_t, so the trace has to cast to long long and print with %lld. Elsewhere, the PDF report and the download command still use static_cast<int> on stored doubles. The PDF report also has its own snprintf-based Format helper. The clamping idea is sound but sits in a sort header. So I'm moving the conversion into Printf.h as TruncateToInt, alongside a shared Printf, and having every caller use it.

Here that means including Printf.h and tracing with plain %d on the TruncateToInt results. This drops the long long casts. The other callers switch at the same time: the sort keys, HeartRateText, and the height, weight and stride setters. A test should pin NaN to 0 and very large or very negative values to the int limits. It should also check that ordinary fractional values truncate toward zero.